With a supply connected and nothing going on, the communications engine still runs its 10 ms tick all the time. It keeps waking the process and building trace strings that are never written, so idle CPU use is higher than it should be. The engine should go quiet when it has no work and respond at once when work arrives. Time-outs, the slow-polling report and tracing must keep working exactly as they do now. A tick that someone deliberately stopped, as the tests do, must stay stopped.

Right now WriterTimer fires DoWriterTimer every 10 ms whatever the state. Each pass visits the query ring in ConsumeQueryTask, and that code builds a "Q-" pass-end string every time. ExecQueryTask and the pairing path also concatenate trace messages before Trace is called, even when tracing is off. So an idle, connected window keeps spending CPU on ticks that find nothing to do. The cheap part of the fix is to build those strings only under isTraceOn(), with an empty passEnd otherwise. That alone does not stop the wakeups, though.

The real fix is to let the tick rest. I could lengthen the interval or try to make the engine fully event-driven. But the tick also counts time-outs and the read-times watch, and changing its period would change those semantics. Stopping the timer only when it has provably nothing to do, and restarting it when work is scheduled, keeps every active-path behaviour the same. I want one predicate, needsTick(), that returns true in these cases: a query or command is queued (QueryTaskCount, CmdTaskCount), something is pending (IsQueryPending, IsCommandPending), an acknowledgement is awaited (IsWaitingAck), a transfer is running (OpMode != 0), or a polling cycle is being timed (host query timer enabled and QueryCmdCnt > 0, since CurQueryCmdCnt is advanced per tick). Tracing also needs the tick, because every pass is traced. At the end of DoWriterTimer, in both the early return for a disabled query timer and the normal path, I stop the timer if it is active and not needed. I also record that the engine itself rested it.

That flag matters because tests stop the engine's WriterTimer by hand and drive DoWriterTimer themselves. If waking simply restarted the timer whenever it was inactive, those tests would suddenly get a live 10 ms timer. So the wake path restarts the timer only when m_tickResting is set. I hook the wake into scheduleConsume, which the task entry points probably all go through. I still need to check that every path that creates work (commands, transfers setting OpMode, acks) reaches it.

There is a subtle case around time-outs. LastRspTimeSec anchors the response time-out, and during a rest it goes stale. After a minute asleep, the first query would look like it had been waiting a minute and time out at once. While nothing was pending, the running ticks would have kept that anchor current, so on waking I set LastRspTimeSec to now() before starting the timer. That reproduces what the resting ticks would have done.

A test should pin down these points. A fresh engine's timer is active, and one idle DoWriterTimer rests it and sets isTickResting(). After advancing the clock, ExecQueryTask restarts the timer, LastRspTimeSec equals the current monotonic time, and the query then goes through set-up and write to pending. Once a query is pending the tick stays active, and RspTimeSec stays 0. The tick also stays active while the host query timer is enabled with QueryCmdCnt set, and while a trace recorder is active, and it rests again once neither holds. Finally, an engine whose tick was stopped from outside reports not resting, and queuing a command leaves its timer stopped. The idle-CPU bench should then show the drop.